Keyword recognition runs on every name the lexer sees, and it does more work than it needs to. When a name gets past the cheap length and first/last-letter filters, the whole name is case-folded into a 16-byte key before the table is probed. Each table slot also stores that full key. I want each lookup to touch less data and to fold only a few characters. The results must not change: every keyword is still found in any letter case, and no other name is reported as a keyword.

Right now TKeySet does open addressing over the upper-cased keywords. Each slot stores two 64-bit numbers built by Fold: the first eight folded bytes go in Low, the rest go in High, and the length sits in High's top byte. A probe compares both numbers and never looks at the text. Before any of that, Lookup filters on the per-length FirstLetters and LastLetters bitmasks, so most names are rejected without folding. A name that passes, though, is folded byte by byte across its full length (up to MaxLength, 12) and then hashed with two 64-bit multiplies. A slot carries 16 bytes of key plus a pointer, and there are 512 slots.

I want the key to be cheap to build and small to store. The key does not have to identify the word exactly. It only has to make a false match rare, because a real text comparison can settle the few candidates that get through. So I'll pack a 32-bit signature: the length in the low byte, then the folded first, second and last letters. Since the filters have already folded the first and last letters, building the signature costs very little. SlotOf becomes a single 32-bit multiplicative hash that takes the top SlotBits bits. Each slot keeps the signature and the entry pointer. The table gets smaller and the probe compares one number.

The other route the code suggests is to keep the full fold and make Fold faster, for example with wider loads. That still builds 16 bytes for every candidate and leaves the slots large, and it would need care about reading past the end of the view. A partial signature followed by an exact check on a match is simpler, and the exact check is needed anyway once the key stops being exact.

The probe loop has to stay correct when two keywords share a signature, meaning the same length, the same first two letters and the same last letter. The loop returns only when the signature matches and SameName(Slots[s].Entry->Upper, w) holds. Otherwise it moves on, and it stops only at an empty slot. An empty slot has Entry null, so a zero signature there cannot be mistaken for a match. I need to confirm that SameName exists and that it compares case-insensitively against the upper-case form, since the old code matched any letter case through Upper. The length fits in the low byte because MaxLength is 12.

Signature reads w[1], so every word passed to it needs at least two bytes. That applies in two places. In Lookup, I have to check the early length guard above the lines I'm editing and make sure it rejects one-byte names, not just empty names and names longer than MaxLength. In the constructor, I have to check that no entry in KeyWords is a single letter. If either assumption fails, the guard or the table needs fixing first. I'm also rewriting the comment above the struct so it describes signatures instead of folding.

Tests should cover several cases. Every entry in KeyWords must be found in upper, lower and mixed case. Names that match a keyword's signature but differ in the middle must return nullptr, such as a keyword with one inner letter changed. Any two keywords that share a signature must each resolve to their own entry. Names of length one, and names just over MaxLength, must be rejected. Ordinary identifiers must still return nullptr.